When DORVI runs in Ardour, the tests check only that typing in the plug-in's value box reaches the session's trim and hands the keyboard back. Nothing checks that a change made in DORVI's own window, in either the LV2 or the VST3, becomes a change of Ardour's own control: the trim, Polarity L and Mono as Ardour's generic controls show them and its saved session keeps them. Nothing checks that a trim drag in the window while the transport rolls is recorded on a Touch automation lane, or that the trim stays where the drag left it when the transport stops. Mixing with automation in Ardour depends on all of this.

The Ardour tests drive a real Ardour with DORVI's LV2 and VST3 on a stereo and a mono track, all four windows open. The closest existing test types into the VST3's value box, presses Return, checks that the space bar still works, and compares `trimInTheSession()` with the expected normalised value. That covers one parameter of one format. It says nothing about Ardour's generic controls, which for the LV2 are its control ports. Elsewhere DORVI's LV2 now takes its parameters from the host's ports, and the window has to write those ports, so Ardour's view of the LV2 is exactly what I need to check.

I read Ardour's state the way it saves it. A helper takes `savedSession()` (probably Ardour's own saved XML), walks Routes, Route and Processor, and picks the processor whose id is 90001 for the LV2 or 90002 for the VST3 on the Stereo track. A second helper reads a Controllable's `value` by name and returns NaN when the control is missing, so a missing control fails the comparison instead of reading as 0. The units differ by format. The VST3's Trim is the host's 0..1, so 7.25 dB becomes (7.25 + 24) / 48. The LV2's Trim is the port's own dB, so 7.25 stays 7.25. Polarity L and Mono should both read 1 after one click on their buttons.

For automation, the session has to open with each trim lane already in Touch. Otherwise a drag records nothing, and arming the lanes through the GUI would be fragile. So `makeSession` writes an Automation child with an AutomationList in state Touch for each plug-in. Its automation-id is parameter-0 for the VST3 and parameter-9 for the LV2, since the LV2's trim is port 9. The list's id is built from the processor id. The session also needs a way to start the transport. OSC already reads and stops it, so I add `startTransport` sending `/transport_play` and update the class comment to mention the Touch lanes.

To read a recorded lane, I find the Controllable's `parameter` attribute, build "parameter-N" from it, and match the AutomationList with that automation-id. Its events text holds one point per line, and the value is the last field. Blank lines are skipped and each line is trimmed first.

The drag test reads the trim before, starts the transport and asserts it is actually rolling before dragging the knob 60 pixels up. It then waits 300 ms so the gesture ends inside the roll, and stops. There must be at least two recorded points, because one would not show a gesture. The largest recorded value must exceed the trim from before, and the control's saved value after the stop must exceed it too. That last check is the real one: in Touch, Ardour can return a control to its lane when the transport stops, and the trim should stay where the drag left it. I compare with "greater than" rather than an exact value, because the amount a 60-pixel drag moves the knob depends on its sensitivity.

Both formats run in one loop with `formatName` in the messages of the value checks, so a wrong value names the format. Typing "7,25" with a comma follows what the value box accepts in the existing test. `<cmath>` is needed for `std::nan`.